Loading recordings whose samples are stored channel by channel (vectorised BrainVision data, EDF records) is too slow. Those samples need rearranging into the sample-by-sample matrix, and that step should keep up with reading the file. It should also be shared by the readers.

The header declares only two conversions. convertirValores handles a contiguous run of values. convertirMultiplexado handles data that already comes sample by sample, so it fills the matrix's columns in order. Channel-major data has no shared routine. Converting it straight into destino[k × nFilas + c] turns every store into a stride of nFilas doubles, which is probably what holds these readers back. So I am declaring convertirFilas. It converts a few dozen values per row into a small tile, so reads and scaling stay contiguous, then writes the tile's columns in order. The implementation uses 32 columns, about 16 KB at 64 channels.

I am also exposing the tile step as transponerTeja with an explicit row stride. The EDF reader decodes its records on its own terms and can then reuse just the transposition. Edge cases to cover are odd m or odd nFilas (the leftovers after the pairwise part), n not a multiple of the tile width, n of zero, and null escalas meaning values are kept as stored. A test should compare both functions against a plain nested-loop transpose across those sizes, with pasoFila larger than the row and every TipoValor.